The application object hands out each of its parts through its own accessor: opening, commands, the loader, the saver, clicks and the main window. Every new part needs one more accessor, and tests reach the parts in a different way for each one. I want the application to expose its parts together in one place, so that adding a part does not widen its interface again and tests reach any part the same way. The behaviour of Save, Save As, clipboard, popups and format handling must not change. Only how callers reach the parts changes.

Today `Application` has a separate accessor for each part it owns: `Opening()`, `Commands()`, `Loader()`, `Saver()`, `Clicks()` and `Window()`. The Save tests use them everywhere. They open a file with `app_->Opening().OpenImageFile`, fire commands with `app_->Commands().Fire`, change the display sizes through `app_->Loader().Environment()`, and replace the question box with `app_->Saver().SetQuestion`. Every part the application grows adds one more method. The accessors also don't match the parts they return, since `Saver()` gives back what is really the saving part.

I'm replacing them with a single `Parts()` that returns a struct of references to the parts. Its members are `opening`, `commands`, `loader`, `saving`, `clicks`, and `window`. I looked at wrapping the existing accessors instead, but that keeps the interface growing with each part, so it doesn't solve anything. One aggregate means a new part is one more field. Callers also see the whole set of parts at once, which is easier to read.

The window is different from the other parts because it can be missing. The Popups test builds an `Application` with a bare registry, and there `CreateMainWindow` fails. That test must now check that `app.Parts().window` is null, in place of the old `app.Window()` returning null. So `window` is a pointer, and the Qt window is reached through it, as `app_->Parts().window->window`. The clipboard fixture's `Title()` goes through that pointer. It assumes a window exists, and that assumption already held before. Every other part is always there, so a plain reference fits them and callers don't need null checks.

In the tests I'm also using a `Parts()` helper on the fixture, probably in `AppTest`, for three of the parts: `Parts().opening`, `Parts().saving` and `Parts().clicks`. Elsewhere I'm writing `app_->Parts()` directly, for `commands` and `loader`. The mix is a bit uneven. Both forms should end up at the same object, and I need to make sure the fixture helper forwards to `app_->Parts()` and does not hold its own copy.

A lot has to change along with `Application`. The Save, Clipboard, TodaysFormats and Popups tests all use the old accessors. Any production code that calls `Opening()`, `Commands()` and the rest probably does too, and I need to check each one. Formatting also changes in a few places: the long chain `Menus().Entry(kPopupOpenWith, CMD_OpenWithBrowse)` gets rewrapped. The old accessors have to go completely, or the interface ends up with two ways to reach each part.

The tests keep their existing assertions, and those assertions are what shows nothing changed underneath. Save As to the same format still copies the file. Another format is still encoded. A shrunk image is still saved at full size. The GIF question still asks once and then sticks after a Yes. A failed save still leaves the file as it was. The status bar still says "Saving…" while the full-size copy is awaited. One more check is worth keeping: with the window never created, `Parts().window` is null and no window appears. Nothing new needs pinning down, beyond the suite compiling against the single entry point and passing unchanged.